When an operation asks to close the main window, or the user closes it while an operation runs, the window can go away before the operation has ended. The window owns what the operation works on, so it should stay open until the operation finishes, then close.

Today CloseMainWindow calls close() directly whenever it runs on the GUI thread, even while busy_ is set. From another thread it queues a close() with QMetaObject::invokeMethod. That queued call runs as soon as the event loop gets to it. With wait set, RunOperation spins its own QEventLoop, so this can happen while the worker is still running. The comment's promise that the window closes once the operation has ended is therefore not kept. Nothing stops the user's own close either. I want the close to be remembered instead and carried out by the worker's finished handler in RunOperation, after SetButtonsEnabled and the OperationFinished signal.

I also override closeEvent to ignore closes while busy_ is set, which covers the title-bar button. A user close in that window is dropped, not deferred. Only a close asked for by an operation is replayed. busy_ and the new request flag become std::atomic<bool> because CloseMainWindow may run off the GUI thread. I still need to confirm busy_ is cleared before the deferred close() in the finished handler, or closeEvent would ignore it. A test should check that a close requested during an operation keeps the window open until the operation finishes and then closes it. It should also check that a plain close while busy is ignored.